The bare Qt Widgets baseline for start-up and memory measurements shows an empty window. No font is ever loaded, so any real window with text starts at a cost this baseline leaves out. The baseline should be able to show one line of text, so comparisons against it are fair.

Today the program builds a QApplication and an empty QWidget, resizes it to 240 by 320, and shows it. With --memory as the first argument it reports VmHWM in kB once the window is shown, then ends. Because nothing draws text, font loading never happens. That cost is probably a real share of start-up time and peak memory for any app that shows text, so the empty window understates the floor. I want an opt-in mode that puts a single QLabel with a short fixed string, "Rubrica 0123456789", on the window. It should be a child of the window so it needs no layout and shows with it.

I'll check the first argument against "--label" the same way the existing "--memory" check does. That means the two flags can't be combined. A memory run with the label would need its own handling, which I leave open for now. The plain run stays unchanged. Any script that drives this program should gain the label variant. A test should confirm that --label still opens a window and runs, and that the no-argument run does not change.